The text-file tests are harder to read than they need to be. Several row tables declare one-off anonymous structs when each row is just a pair of values. A local constant is declared only to be used once. The comment on the game-end data table spends four lines saying what two would. The line-splitting test also carries a hand-written byte-level check of one Cyrillic sample, which is awkward to review and largely restates what the full 256-byte decode check already covers. I want these tests shorter and plainer, checking the same number conventions, Boolean parsing and line splitting as before.

The tests for the game's text-file conventions work, but they are wordier than what they check. printedNumbersReadBack builds its rows from an anonymous struct with fields value and printed. booleansAndIntegers does the same with text and value. Each loop then reaches into r.value, r.printed and r.text. A few lines further down in the same file, the rounding table already uses std::pair with structured bindings, and so does the line-splitting table. The struct-based tables are simply the odd ones out.

I plan to turn both struct tables into arrays of std::pair and unpack them in the loop header. I will name the parts value and printed for the number rows, and text and want for the Boolean rows. "want" reads better than reusing "value" for an optional<bool>. The assertions stay exactly as they are: printNumber must match the padded form, plainNumber must match the trimmed form, and readBoolean must equal the expected optional. text is still a const char*, so it can still be passed to QVERIFY2 as the failure message. The row contents do not change. That includes the -0.0 and NaN cases printing as " 0 ", and "#TRUE" being rejected.

The infinity check declares a local inf only to negate it once. I will pass -INFINITY straight to printNumber. INFINITY is a float constant, but negating it and widening it to double gives negative infinity all the same. The test still expects lenientNumber to read the printed text back as the most negative double. The file already calls std::nan, so the cmath declarations are probably available here. I will confirm that the macro resolves in this build before relying on it.

In the line-splitting test, I will drop the block that encodes one fixed Cyrillic name and compares it against a hand-typed byte string, then decodes it back. The literal depends on the test source itself being read as UTF-8. The escaped byte string cannot be checked by eye, so a mistake in either literal would show up as a codec failure rather than a typo. The check that builds all 256 byte values and decodes them to a 256-character string stays. That is the property that actually matters for the code page: no byte is dropped or merged. Before I remove the sample, I still want to look at whether encode is exercised with non-Latin text anywhere else in the suite. If it is not, a round trip over the decoded 256 characters would be the better place to pin encode down.

The comment above gameEndWritesTheFile_data describes each row's columns in four lines. I will fold it into two that still say "-" means no file and a null name means the dialog is cancelled. Those two conventions are what a reader of the rows needs. The column names themselves do not change.

No production code changes here. Other test files are getting the same kind of tightening: merged assertions, shorter helper bodies, and count-based checks in place of whole transcripts. So this file is one part of a wider cleanup rather than a behaviour fix. What the tests must still pin down is the printed and plain forms of each sample number, including negative zero, NaN and the int32 minimum. They must also cover Boolean parsing, including the "#...#" form and the rejects. The rounding into int16, the CR/LF splitting cases, and the 256-byte decode width must all stay covered. Any run that passed before should pass after. Only the Cyrillic sample check is removed, so that is the one place where coverage needs confirming.